The step-file editor's input boxes accept only up to three digits. Typing 72.5 ℃ or 1.5 min quietly becomes 725 or 15, and letters vanish without any message. Out-of-range temperatures and hold times are not caught, and an existing file cannot be corrected in the editor.

Wanted:
- Decimals are kept and stored: one decimal for temperature, two for minutes.
- Anything refused is named in a warning that says what is allowed, such as the −10 ~ 120 ℃ range, and the step list is left untouched.
- ℉ input is stored in Celsius.
- Existing files can be changed, with old and new steps recorded in the audit trail.
- A file that a calibration project has used cannot be changed.

Today each of the three editors (number, temperature, hold time) has a `QRegularExpressionValidator` on `[0-9]{1,3}`. The existing test proves it: typing "-12a345" leaves "123". So "72.5" turns into "725", a minus sign can't be typed, and nothing tells the user their entry was changed. When adding a step fails, the only message is "请先输入内容！", whatever actually went wrong.

A different regex is not the fix. Any validator still swallows the bad keystroke in silence, and it cannot judge range, which depends on the display unit. I want the boxes to take whatever is typed. The rules then live in one place in `CycleSteps`, which returns a distinct result per problem: `BadTemperature`, `TemperatureOutOfRange`, `BadHold`, `HoldOutOfRange` and `NeedInput`. Each result gets a text from `problemText` that is unit-aware. The dialog just warns with that text and stops.

The rules the tests will fix are these:
- Temperature is a plain number with at most one decimal. No exponent form like "7e1", no comma, and surrounding spaces are trimmed. It is displayed normalised, so "60.0" shows as 60.
- In ℃ the allowed range is −10 to 120. "-10" passes and "-10.1" does not. In ℉ the range is converted: 212 ℉ is accepted, 250 ℉ is not.
- The stored value is Celsius. 212 ℉ stores "100.0" and 162.5 ℉ stores "72.5", while a ℃ entry is stored as shown.
- Hold is in minutes with up to two decimals. "0.50" is normalised to 0.5. Zero is rejected, 1441 is beyond a day and rejected, and a blank entry counts as missing input.
- The file number stays a 1–3 digit key. Since it loses its validator too, saving must say "编号应为1到3位数字！" instead of dropping letters.

The old `editorsAcceptUpToThreeDigits` test now asserts the wrong thing and goes away. In its place goes a data-driven `stepRules` test over `checkStep`, `problemText` and `storedTemperature`. It checks that each refusal has a non-empty message, and that accepted rows have the exact shown and stored strings.

At the dialog level, I want to see three refused adds produce their three exact messages and leave the table empty. Then a file with "72.5,95" and "1.5,0.25" should save and come back through `Analysis::loadCycleFile` as 72.5 and 1.5. Whether the loader already parses decimals still needs a look; it may have assumed integers.

Editing is the second half. The editor needs a way to open on an existing file with its number read-only and its steps loaded. Saving then replaces the stored steps but keeps `CreateTime`, says "修改成功！", and writes a "循环文件管理-修改" audit entry whose details hold both step lists, "95℃/1min, 60℃/1min" and "95℃/1min, 72.5℃/1.5min". That likely means a small diff helper on the store side. The window title should survive a language change.

A file already named by a calibration project, through `UniformityFile`, must not be rewritten under that project's recorded results. The refusal says "该循环文件已被1个校准项目使用，不能修改！", and the test checks that neither the stored temperatures nor the audit count move. In the list, Modify with no selection should still warn "请先选择设备".

The repeated two-step fixture in the tests gets pulled into a `twoSteps` helper built with `fromValues`, so both list tests share it.